Every PNG currently goes through the general spng decode path, even in the common simple cases. Those images should decode through a faster dedicated row decoder where possible. Any image it cannot handle must still decode exactly as before, and failures must still be reported.

Right now, once the header and out buffer are set up, decodePixels calls decodePng with the spng context whenever error is still 0. That routes every PNG through spng's general conversion. I want a narrower row decoder for the easy formats. Whether a file qualifies depends on bit depth, colour type, interlace method and whether a tRNS chunk exists. So I first ask spng_get_trns for the transparency chunk. SPNG_ECHUNKAVAIL only means there is no chunk. Any other nonzero result is a real error and has to go into error. When error is already set, I skip the query and carry the error forward.

If PngRows::takes accepts the image, PngRows::decode works from the raw bytes, using width, height, fileChannels and channels. Otherwise decodePng runs as it does today. Tests should check that fast-path output matches decodePng byte for byte, and that images with tRNS, interlacing or odd bit depths fall back to decodePng. A truncated file should still fail with an error.